When a run reads a file forward inside a transaction and rewrites the records it reads to new keys, as a cascade does, the read block slows badly once thousands of records move to the same place. Each rewrite that lands inside the run shifts every row after it, so the cost grows with the square of the records moved. I want such runs to stay fast. The behaviour must not change: a record re-keyed to a place ahead of the run is read again there, exactly once, between its new neighbours, on every driver.

Today `ReadBlock` keeps the run it read from the server in `rows_`, in ascending key order. When the thread rewrites a record, `rewrite` finds the live row through `liveRow`. If the run does not hold the record, or the order is filtered, it drops the block. Otherwise it works out the new key. If the run still covers that key, it inserts the written row into `rows_` at its `upper_bound`. That insert into a vector is what hurts. A cascade re-keys a long run of records to one place, and every insert moves all the rows after that place. With thousands of records this is quadratic for a change that only appends to one spot.

I will not write a smarter single insert. Instead I will keep the moved records apart in a second sorted vector, `moved_`, and merge it into `rows_` only when a read can actually reach them. Inserts still go through `upper_bound`, but now into `moved_`. In a cascade the new keys usually arrive in ascending order, so each lands near the end and little is shifted. One `std::merge` with move iterators then places the whole batch in linear time. Switching `rows_` to a node-based container would also avoid the shifting, but `find` and `row(index)` work by index over a contiguous vector, and that would be a much larger change.

`find` therefore can no longer be const. It asks the plain search, now `findInRows`, first. If the read is forward and the row it answers lies strictly before the first moved record, that answer stands and nothing is merged. This is the common case in a cascade: the run is still walking through the records it has not reached yet. In every other case, including any backward read, a forward read that finds nothing, or one whose answer lies at or past the first moved record, I merge with `placeMoved` and search again. Key points include the identity, so ties between a moved row and a held one should not arise. Merging shifts indices, so `answered_`, the cached index of the last answer, no longer means anything. I set it to `rows_.size()` so that the fast path in `liveRow` simply misses. Whatever normally sets `answered_` after a read still needs a look, to be sure it is refreshed after the re-search.

`liveRow` has to find a record wherever it lives now, which may be in `moved_` when a record is written twice before any read reaches it. An iterator into one vector no longer fits, so it returns a `Row*`, or null when it finds nothing, and searches `rows_` and then `moved_`. `rewrite` tests for null instead of `end()`. Whatever it does to the old row through that pointer has to work the same for a row in either vector. I need to check that a gone row left in `moved_` is carried through the merge and skipped by reads the same way as one in `rows_`.

`fill` must clear `moved_` along with replacing `rows_`. I also need to look at `drop()` and any other place that resets the block, since a stale `moved_` surviving a refill would bring back rows that no longer exist. `size()` and `row()` still expose only `rows_`. Callers should only index rows after `find`, which merges first when it matters, but that is worth confirming.

The test should do what a cascade does, inside a transaction and on every driver. Put three records under one code and two under a later one. Read forward by that key, and re-key each record of the first code to a code that sorts between the two. The run must read the re-keyed records again after the originals and before the later ones, each once. The expected sequence is A1 A2 A3 B1 B2 B3 C4 C5. That checks both that moved rows join the run at the right place and that nothing is read twice or skipped.